Building the JSON decoding for recording configurations with shadowing warnings enabled probably reports that the local results for the mode and format fields share their names with members of RecordingConfiguration. We want this decoding to build cleanly under such warnings, with identical behaviour and identical error messages, so real warnings are not lost among harmless ones.

In RecordingConfiguration::fromJson, the "mode" and "format" fields are each decoded by a lambda passed to json::requiredField. Each lambda reads the raw string and runs recordingModeFromRawValue or audioOutputFormatFromRawValue. If the result is empty, it throws JsonDecodingError with a Chinese message naming the raw value; otherwise it returns the dereferenced value. The locals holding these results are named mode and format, which are also the names of the configuration members being assigned. Because the lambdas sit inside a member function, a compiler run with -Wshadow probably flags them as shadowing class members, even though the code is correct.

The narrowest fix is to rename both locals to a neutral name, decoded, and change nothing else. The messages, the null check and the return stay exactly as they are. I prefer this over suppressing the warning or restructuring the lambdas, because it keeps each lambda self-contained and readable. Behaviour does not change, so existing tests for valid values and for rejected unknown mode or format strings should pass unchanged. Other decoders in the project that use the same pattern probably deserve a look for the same naming.